The depth benchmark reports a "peaks" curve for the stack search before confirmation, but it comes from the search run alone, without the linked movers. That makes it hard to read next to the pipeline curve: it does not show what the search inside the pipeline actually sees, and it ignores movers that linking already found. I want this diagnostic to describe the pipeline itself. A mover should count if it was linked, or if a peak of the pipeline's search above its threshold lies near it. Comparing that against pipeline completeness then shows how much the confirmation step loses.

Today `run_field` runs linking, then `stack_search` with the normal settings `s` on the pipeline's movers. It then runs a second `stack_search` on a copy of the frames with an empty mover list and `stack_debug` set. The regexes `peak` and `limit` parse that second run's `alone_log` into a list of `StackPeak`s and a threshold. `o.stacked` marks a mover when some peak above the threshold lies within 2 FWHM of its true position and within 0.3 of its rate. So the "before confirmation" curve describes the search alone, while the curves it is compared with in `Depth` are linking and the pipeline. The printed "its peaks" magnitude is therefore a number about a different run from the gain it sits beside.

The fix is to take the peaks from the search that runs inside the pipeline. I move the debug settings there: I copy `s`, set `stack_debug` to "1", and pass that to the pipeline's `stack_search`. Then I parse `log` instead of `alone_log`. The search alone goes back to plain `s`, because its only remaining job is the `alone` completeness. I could instead run a third, debug-only pipeline search, but that doubles the cost of the slowest step for no gain. The debug flag only adds diagnostic lines listing the peaks; I note that in a comment so a reader knows the pipeline's movers, and so `false_movers`, are unaffected.

The pipeline's search is given the linked movers, and it probably does not report peaks for them, or reports them differently. Judged by peaks alone, a bright linked mover could then look missed. So a mover counts in `stacked` if `o.linked.back()` is set or a peak qualifies. That makes the curve read as "linked, or under a peak above threshold". It is the natural ceiling for the pipeline curve, with confirmation as the only step between them. The `print_curve` label, the "peaks" wording in the gain line and the header comment describing the benchmark all change to match. The `Outcome::stacked` comment changes as well.

There are edge cases in the parsing. `log` is the pipeline's log, and earlier steps may have written to it too. The `peak` regex is anchored at "stack dbg peak", so other lines cannot add peaks. The `limit` regex matches " threshold … (gauss" anywhere in a line. I still need to check that only the stack search writes such a line into `log`, or the threshold could be taken from the wrong place. If no threshold line appears, `threshold` stays NaN and the comparison `p.value > threshold` is false for every peak. The curve then falls back to the linked movers, which is a quiet failure worth noticing in the output rather than a crash.

The N = 16 variant with a frame limit of SNR 2 goes through the same `run_field`, so it gets the new meaning without extra work. Nothing in `Depth` other than labels needs to change, since `m_stacked` is still fitted from `stacked` in the same way.

A test, or a careful look at one run, should pin down a few things. `stacked` is at least `linked` for every mover, by construction. It should also be at least `pipeline`, since a mover the search confirms should sit under one of its peaks above threshold; if not, the match window of 2 FWHM and 0.3 in rate is too tight. `false_movers` should be the same as before the debug flag moved. And the `alone` curve should not change, since that search now runs with `s` exactly as the pipeline's did before.